The GUI phone test file, like several other test and tool sources, does not match the project's configured clang-format style. Some lines run past the column limit and others are wrapped in ways the formatter would not choose. A format check flags these files, and every later edit to them picks up unrelated whitespace churn, which makes reviews noisy. I want the files brought into line with the formatter's output so that they pass the check and future changes touch only real content. Nothing about how the tests or tools behave should change.

The code in this file is correct but not laid out the way the formatter lays it out. In `pathTo`, the call to `locate` passes an inline predicate lambda, and its wrapping differs from what the formatter produces. In `Window::compareWithRender`, the `import` argument list is split across continuation lines, and the `-crop` geometry string is broken in the middle of its chain of concatenations. Further down, the "pixels differ" message wraps so that only `")"` lands on the next line. In the `GuiPhone` test, two `EXPECT_TRUE`/`ASSERT_TRUE(eventually(...))` calls with one-line lambdas sit on long lines that don't match the formatter's result.

These lines were probably edited by hand without running the formatter afterward. The other affected files show the same kinds of drift: include order, a stray blank line, the alignment of trailing comments, and the wrapping of long argument lists and initializer lists. Because it happens across many files, hand-fixing each spot would be tedious and easy to get wrong. I'd rather run the project's clang-format over the sources and accept what it produces, so the layout can be reproduced and a format check passes.

Accepting the tool's output means taking a few choices I wouldn't make by hand. The `eventually` lambda comparing commands to `nlohmann::json{2, 7}` gets its body on its own line, and the `<<` message is attached after the closing `}))`. The `import` arguments are regrouped so that the whole `-crop` geometry expression stays on one line. In another file, `struct stat inside {}, out {};` comes out oddly split across two lines. None of these changes meaning, and hand-tuning them would just be undone the next time the formatter runs. I'm not adding clang-format off/on markers, since I'd rather keep the source uniform.

I need to make sure the edits are whitespace only. String literals must stay the same, and the crop geometry still has to concatenate width, height, `x(0)` and `y(0)` in the same order. The tolerance test (`differing > 0.001 * width * height`) and the text it returns must not change. Include reordering is the one change that isn't pure whitespace. In the other file, `<gtest/gtest.h>` moves below `<fcntl.h>` among the angle-bracket headers, and I should check that this doesn't break anything that depends on include order. It probably doesn't, since these are independent system and library headers.

No new test is needed, because behavior doesn't change. What should hold afterward is that the existing suites build and pass as before, including the GUI and live-process tests where a display is available, and that running the formatter in check mode over these files reports nothing left to change.